The room logic still carries placeholder methods for system audio loopback and closing the regional screen widget. They only log a "placeholder" message or pass straight through to the RTC instance. Room logic should be pruned of these so it shows only behaviour the room actually supports.

In this file, `YqRoomLogic::EnableSystemAudioLoopback` logs a placeholder line. It then loads `m_pRtcInstance` and calls `StartSystemAudioLoopback` or `StopSystemAudioLoopback` if the instance is non-null. `NotifyCloseRegionalScreenWidget` does nothing except log. The same cleanup also drops `MuteRemoteAudio`, `LocalDeviceChange` and the interactive-tool parsing helpers elsewhere, so the goal is to trim room logic as a whole. I delete these definitions outright. Leaving them as empty stubs would keep a loopback path that looks supported when it probably is not used. I leave `YqImLogic::SendSyncOperationImMsg` in place, since it is outside this pruning.

Deleting the definitions means the matching declarations in the `YqRoomLogic` header have to go as well. Every caller, including any UI code that toggles loopback or closes the regional screen widget, still needs checking. Otherwise the build fails with undefined references. The main check is a clean compile and link with no references left to these names.